When a page is overlaid, for example by watermarking, the new content covers the page's MediaBox. A page with a CropBox or a /Rotate entry then comes out wrong. A mark placed at a corner can land outside the visible crop, or it shows sideways on a turned page. The overlay should cover exactly what a reader displays, upright. Callers also need to know that shown size so they can place marks.

Today StartContentContext parses the page, builds a PDFPageInput and opens the form over its MediaBox, with no matrix. The form's space is therefore the raw MediaBox space. A caller drawing at the lower-left corner draws at the MediaBox origin, which may lie outside the CropBox, and on a page rotated by 90 or 270 degrees the drawing appears turned. The watermark tool works around none of this: it sizes percent offsets from the first page's MediaBox. I want the form to be defined in the page's shown space instead. Its bounding box runs from 0 0 to the shown width and height, with width and height swapped for 90 and 270 degree rotation. A form matrix maps that upright space back onto the cropped, rotated page. I pass the matrix only when it is not the identity, so plain pages get the same simple form as before.

The shown area, meaning the CropBox cut to the MediaBox or else the MediaBox, and its upright matrix, should come from one shared helper that resolves inherited entries. That way the watermarker and the rewriter agree on sizes. I store the width and height in the rewriter and expose GetFormWidth and GetFormHeight, which are valid once a form is open. The watermarker then places each page's mark in that page's own shown size. The trace messages drop the page index wording, and the tests' expected texts change with them. Tests should check rotated and cropped pages: the bounding box and matrix, and that a mark at 0 0 lands at the visible lower-left corner.